The stroke table leaves out many kanji that are legal in Japanese given names and surnames, such as 侃, 桔, 堯, 槇, 遙, 瑤, 凜 and 熙, along with the vendor-specific kanji of code page 932. Any name that uses one of them gets 0 strokes for that character, so its grids, luck classes and scores come out wrong. Every common-use and name-use kanji that code page 932 can encode should get its real stroke count, and a vendor kanji should count the same under either of its codes. The test suites must keep passing once the table grows.

The judgement view tests lean on 侃 as the standard "character the stroke table does not hold". It sits in the character pools kSurnamePool and kGivenPool, in the 侃/鬱 name of DrawsEveryCharacterAndItsStrokeCount, and in the closing check there that record.strokes[0] is 0. It is the surname in the grid-colour case whose heaven grid is 0 and shows black. It is also in the 侃/侃 pair in TextStaysInsideItsPanels and in the one-plus-five name saved as judgement_one_five.png. Once the table counts every name kanji, 侃 gets a real stroke count and every one of these assumptions breaks.

The table change itself, the new name-kanji coverage test and the vendor-code test live in other files. This file only needs a new character that is still guaranteed to be missing. The stroke table's LeftOutCharactersCountZero list keeps the full-width space, ゎ, ゐ, ゑ, ヮ, ヰ, ヱ, ヵ, ヶ, 、, Ａ and a few malformed inputs, and all the kanji drop out of it. So the replacement has to come from that remaining set.

I pick ゐ. It is a real two-byte kana that a person could type into a name, so it goes through the same input and drawing path as 侃 did. It also fits the existing pool comment about kanji, 々, hiragana and katakana plus one uncounted character. A full-width space or punctuation mark could be trimmed or treated oddly by name entry, and ASCII is not a name character at all, so either would test something else. The other files use ゐ too: the method view, same-stroke and pattern search tests. Using the same character everywhere means one "missing" character across the suite.

I need to check that the numbers in the expectations still hold. In the grid-colour case the comment gives grids 0, 4, 13, 9, 13 for a missing surname character followed by 太郎. That depends only on the first character counting 0 and on 太郎's counts, so the row colours stay black, red, blue, red, blue. The zero-stroke check in the draw test still holds. The one-digit layout checks only apply to counts that are drawn, and ゐ draws 0 as 侃 did. The layout test for text staying inside its panels only needs a short name of uncounted characters, and ゐ/ゐ gives that. The saved judgement_one_five.png will now show ゐ, so the picture itself changes, though its name and shape (one plus five) do not.

Comments must change with the data. The pool comment, the "1 + 5, kana, and … missing from the table" note and the failure message on the strokes[0] check all name the character, so they name ゐ. A stale "侃 is not in the table" message would mislead anyone reading a failure.

What pins this down is the pairing between these tests and LeftOutCharactersCountZero. If ゐ ever gets a count, that test fails first and shows why the view tests moved. The new coverage test, CountsEveryKanjiAllowedInNames, guarantees 侃 and its kin now count above zero. So nothing in the suite should still rely on a name kanji being absent. A search for 侃 across the test files should come up empty afterwards.